Every stored shell word that has any variable references or unknown spans pays for an extra count header in the arena before its lists, although nearly all words have only a handful of either. I want that per-word overhead gone for the common case. Words with very many references or unknown spans, past what 16 bits can count, must still keep and report all of them exactly.

Right now `ProofWord::stored` sets `rare_` whenever a word has expansions or unknown spans. It then writes a `Rare` header holding two 32-bit counts, followed by the lists, then the text and key. `lists()` always skips `sizeof(Rare)`, and `expansions()` and `unknown()` return empty whenever `rare_` is clear. I plan to keep the counts in the word itself, as two 16-bit fields. The header is only needed when either count reaches `kFewLists` (0xFFFF). In that case both inline counts stay zero and `rare()` reads the header. I do not widen the inline counts to 32 bits, because that would make every word larger just to serve a rare case.

Several places follow from this. `lists()` starts at `data_` when there is no header. `text_data()` keeps its fast path only when there is neither a header nor any inline counts. The accessors test the count, not `rare_`. The allocation takes `alignof(Rare)` whenever any list bytes exist, not only when the header does. `viewing` must zero the new counts. A word with one huge list and one small one goes entirely through the header. I also make the arena's move leave the source empty, with null `next_` and zero `left_`, so that it allocates fresh blocks of its own. The test should build words of 70000 references and 70000 unknown spans, which is past 16 bits. It should check the counts, the last entry's offsets, `name_of`, the text, and `opening_expansion_end`.